The core directory is a flat pile of headers for scores, settings, game state, play records and texts, and a new lessons area is about to join it. Sort core into subfolders by concern so it is easier to navigate, and keep every include pointing at the right place.

This file is a header under #pragma once. It pulls in HighScoreTable, LiveSettings, RandomSource, RecordFile, ScreenReaderLeadIn and SettingsInEffect from the flat "core/" path, next to the fakes it probably uses for test wiring. With the headers moving into core/scores, core/settings, core/game and core/record, those paths stop resolving. The fix is only a path update. Nothing about what is included changes, and the fakes includes stay as they are.

I am grouping by concern instead of keeping one folder with prefixed names. The new lessons code already expects core/lessons and core/game/RandomSource, so the layout has to match it. Every other user needs the same edit: the screens, the game cases, the record bench, the fuzz target and the lead-in test. The build's source lists probably need updating too. The test to pin this down is a clean build of every target, with no stale "core/X.h" include left that only resolves by accident.